Play/pause and the song-moving commands misbehave while a song is still starting or while the playback engine has not yet answered a request. Pressing play/pause twice in quick succession can pause twice instead of pausing and then resuming. Pressing it during a start has no effect. A song whose start is still on its way can fail to show its title. Commands should follow what the singer last asked for, including a pending start or pause. The now-playing state should change once per command, not through several partial states.

Today SongMoves writes the now-playing state directly. TakeNext forces the phase to kStopped through SetPhase, and OnPrevious calls opener_.StopAudio for an audio song. OnPlayCurrent treats a song as not started when now.sounding() is false right after PlayFile. PlayOrPause switches on now.heard(), the state the engine has confirmed. Engine starts now answer asynchronously, so these checks read stale state. Right after PlayFile a start may still be pending, so sounding() is false and the title is skipped. Between a pause request and its answer, heard() still says playing, so a second press pauses again instead of resuming. A song in its starting phase is not matched as pausable at all.

I want the decisions to follow what was asked rather than what was answered. PlayOrPause switches on now.phase(), treats the starting phase like playing, and resumes when a pause is already asked. This matches the transport side, which now records pause and resume requests and only touches the engine when something is heard. OnPlayCurrent returns early only when the phase is kStopped, so a pending start still gets its title. Stopping goes through now.Stop() instead of a raw phase write. OnPrevious uses opener_.StopHeard so the heard song is released before the next one's way in changes the kind. Each entry point except PlayOrPause holds a NowPlaying::Batch. I infer this makes the several state updates in one command land together, so observers never see a half-updated state. It also nests with the batches in PlayFile and the transport commands.

Edge cases include a press during the starting phase, pausing the applause, and going back from an audio song with no start pending. Tests should check that two quick play/pause presses, with no engine answer in between, end in a resume request. They should also check that a pause during start keeps the song paused once started, and that a start still pending after PlayFile still sets the screen title.